Declaring an algorithm's context fields through the component descriptor is opaque today. Audio in, audio out, the buffer-length field, data-in ports and meters go through numbered methods that take untyped pointers. Their names differ between the wrapper and the host interface, so a mismatched call is easy to write and hard to spot. I want typed calls instead: AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort and AddMeters. Separately, when native process procs are registered for an older host, the properties that host receives must never include the native buffer-length property it does not understand.

Right now the wrapper's context-field methods are numbered and type-erased. Each forwards to a differently numbered method on mV1. Operation2, Operation3 and Operation4, each taking one void*, forward to mV1's Operation3, Operation4 and Operation5. Operation8 forwards to Operation9, and Operation13 forwards to Operation16. The offsets exist because the ACF interface has its own Operation2(a, b) first and puts the meters method after AddProcessProc_TI. None of this is visible from the call sites, and a void* carries no field index, packet size, port type or meter array. The compiler cannot catch a swapped argument or a call routed to the wrong slot.

I'll give those methods real names and types in three places: the plugin-facing interface, the ACF interface and the wrapper. AddAudioIn, AddAudioOut and AddAudioBufferLength each take an AAX_CFieldIndex. AddDataInPort takes a field, a uint32_t packet size and an AAX_EDataInPortType. AddMeters takes a field, a const AAX_CTypeID pointer and a uint32_t count. Each wrapper then forwards to the same name on mV1, still returning AAX_ERROR_NULL_OBJECT when mV1 is absent. I could instead keep the numbers and only type the parameters, but the mismatched numbering is the hazard itself, so the names should match across layers. The ACF interface is a vtable, so I keep each method in its existing slot and change only its name and signature. The other numbered methods stay as they are.

The second problem is in ManuallyAddProcessProcs. When the host is older and the native audio buffer-length property has to be stripped, the code works on a copy of the property map. Today nativeProperties is switched to that copy only inside the inner block that ends with the removal and its assert. On the path that skips that block, the copy exists but the original map still goes to AddProcessProc_Native, and the original probably still carries the property the older host does not know. The fix is to replace nativeProperties whenever a copy was made, after that block. A null copy still leaves the original in place, which is the only sensible fallback.

The host model in the tests has to follow both changes. Its descriptor needs the renamed overrides, plus a record of declared fields keyed by field index, with the kind, packet size, port type and meter ids of each. A slot declared twice should be refused rather than silently overwritten. The meters call should copy exactly count ids from the pointer it is given. Any other implementers of these interfaces will need the same renames, and I still need to look for them.

Tests should pin down several things. Each typed call lands in the host with the right kind and index. A data-in port keeps its packet size and port type. Meters arrive with the same ids in the same order. A duplicate index returns an error and leaves the first declaration intact. For the process-proc path, the native properties seen by an older host lack the buffer-length property on every route where a copy is made, including the one that bypasses the inner block.